The resampler's fast passes today are all-or-nothing. A processor either gets the one vectorised path or falls back to the portable exact passes. Machines that have AVX-512 cannot use it, and there is no way to run a lower instruction set on a capable machine except from inside tests. We want the passes to pick the best instruction set the processor supports: AVX-512, then AVX2, then portable. Users should be able to lower that choice with the VANTRELL_SIMD environment variable ("avx512", "avx2", "portable"), and every tier must still produce identical bytes. That lets us benchmark and debug each tier on one machine.

Right now HorizontalPass and VerticalPass each ask FastFilterAvailable() once. That is a plain yes/no. On yes they call FilterRowsFast or FilterColumnsFast. On no they run the exact portable loops. UseFastFilter(bool) exists only so tests can force the portable path. With a single boolean there is nowhere to express a second vector width, so an AVX-512 implementation has no way in. I want an ordered enum, TSimdTier { Portable, Avx2, Avx512 }, with the lowest value first. Ordering it that way means "lower the tier, never raise it" is just std::min.

I'll split the selection into three pieces. ProcessorTier() detects the hardware once, using __builtin_cpu_supports, and caches the answer in a function-local static. FMA is required for any fast tier. AVX-512 additionally needs F, BW, VL, DQ and VBMI, because the wider kernels will likely rely on byte permutes and mask ops from those subsets. Otherwise AVX2 plus FMA gives the Avx2 tier, and anything else is Portable. ChooseTier(processor, forced) is a pure function so tests can check it directly without touching the environment. It matches the string exactly against "avx512", "avx2" and "portable", takes the minimum with the processor tier, and ignores unknown text or null rather than failing. That way a typo can never turn on instructions the CPU lacks, and it also can't abort a program.

The active tier lives in a std::atomic inside an anonymous-namespace function. It is initialised on first use from ChooseTier(ProcessorTier(), getenv("VANTRELL_SIMD")). Deferring the read this way avoids static-initialisation-order trouble and reads the environment only once. ActiveTier() does a relaxed load, which is enough because the value is a standalone switch, not a guard for other data. UseTier replaces UseFastFilter. It clamps the requested tier to ProcessorTier() and returns the previous value from the exchange, so tests can restore it afterwards. The clamp uses the hardware tier, not the environment-chosen one. That lets a test raise back above a VANTRELL_SIMD setting, which seems right for "run every tier".

In the passes, I read ActiveTier() once at the top of each one, so a concurrent UseTier cannot mix tiers partway through a pass. HorizontalPass keeps its portable loop for Portable. It then dispatches each row block to FilterRowsAvx512 or FilterRowsAvx2, both sharing the same sourceLanes and outputLanes buffers as before. I should check that the buffer sizing covers the wider kernel, and FastRows stays 16. VerticalPass switches the same way between FilterColumnsAvx512, FilterColumnsAvx2 and the existing exact loop.

Other places need updating too. The header declarations change. The fast source file has to provide both AVX-512 and AVX2 variants, each compiled with its own target attributes. Any remaining callers of FastFilterAvailable or UseFastFilter, probably the tests, must move to the new API. The benchmark should label its production runs with the active tier so numbers from different runs aren't confused.

Tests need to cover several things. ChooseTier: every name lowers correctly, a name above the processor tier is clamped down, and null or garbage leaves the processor tier unchanged. UseTier: it returns the prior tier and clamps to the hardware. Most importantly, for each tier the processor supports, the resampler output must be byte-identical to the portable exact passes. That includes widths and heights that produce short row blocks and partial column blocks.